A test that toggles the "keep history" option through the settings dialog repeats the same six-line block twice, once to switch it on and once to switch it off. The copies differ only in the value passed to cbKeepHistory. This makes the test harder to read and easy to let drift apart. The test should read as "turn it on, check; turn it off, check", and its behaviour should stay the same.

Right now the test installs a TOptionsForm show hook that sets cbKeepHistory and clicks spbnOKAY. It then triggers m.ShowSettings and clears the hook with setShowHook({}). It does all of this twice, with only true and false swapped. I want that sequence written once, as a local lambda that captures m by reference and takes the flag. The hook lambda inside it captures the flag by value, so it doesn't depend on the outer call's stack frame. A member helper is another option, but the sequence needs m, which is probably a local in this test, and nothing else uses it yet. A lambda keeps it next to its only caller. The completion test helper does the same kind of tidying, just for a fixture that several slots share.

The hook still has to be cleared after each trigger. Otherwise a later settings dialog opened in this test, or in another one, would be driven automatically. The lambda keeps that reset. The assertions stay as they are: ToolButton3 and the ebHistory action become enabled together, the HistoryPad opens on click, and after switching off, all three are disabled or hidden again.